Taking an object with the hero's gravity catcher is handled in the hero key-control code, which edits the hero and materials directly. The carried-object module should own the whole life of a carried object, so that catching, carrying and throwing stay in one place and key handling can only read the hero.

Today this header offers only the carry step and a throw that needs the hero passed in. The catch itself happens in TakeObjectOnKey. That function sets hero.carried_entity, fetches the entity's material into pick_highlight_material, copies it to carry_material, sets translucent blending and applies the carry_object_trans alpha. Because of this, the control code needs a mutable Actor and a private kBlendTranslucent constant. I want the control functions to take const Actor&, so that all mutation goes through owning modules. So I am adding a catch entry that takes only the entity, looks the hero up by hero_actor_name, applies the translucent copy and plays "gravi_catcher_catch". The throw also looks the hero up itself, and both return quietly if there is no hero.

Callers need updating: TakeObjectOnKey calls the new catch, and UpdateThrow drops the hero argument. The header also needs <cstdint> for int64_t. TakeObjectOnKey's remaining lines still need a look, to confirm it still checks IsEntity before catching, since the catch target may be stale.

A test should pin down three things. After a catch, carried_entity is set and the entity shows the carry material, while its own material is kept for the release. A throw restores that kept material. A catch or throw with no hero changes nothing.